The subtitle corpus test has a one-line `if (rateLine) EXPECT_EQ(output, "");` with no braces. That is the only style slip in the loop, and it sits where the tests are being tidied. Give the conditional expectation a braced body so the test reads like the rest of the suite.

In `EveryFileLoadsAsFfmpegReadsIt`, when the file carries a frame-rate line, the test checks that nothing was written to `output`, because that line is not a subtitle and nothing is said about it. The check is a single-statement `if` without braces. Around it the code uses braced blocks for its `for` loop. A bare one-line `if` wrapped around a gtest macro is easy to misread, and it is easy to break if a second expectation or a streamed message is added later. The other test files are being cleaned up at the same time, mostly by replacing try/catch with `test::MessageOf` and dropping some tests, so this is a matching bit of tidying.

Behaviour stays exactly the same. The same `EXPECT_EQ(output, "")` runs under the same `rateLine` condition. It just gets its own braced block. I'm not moving it, not changing what it compares, and not touching the packet-count assertion or the decode loop. No new test is needed. The existing corpus run already pins the expectation down.